The screen presenter copies the emulated framebuffer to the display exactly as the game draws it. Rapid full-screen flashes and strobing therefore reach the player unchanged. Some players are photosensitive, so we need an optional reduced-flashing mode that softens what is shown. With the mode off, output must stay identical, and it must work for both 16-bit and 32-bit display surfaces.

Right now presentscreen reads scrbuf directly. On a 2-byte surface it memcpy's each row of scrw u16 pixels into the surface at pitch stride. On a 4-byte surface with all three masks set, it expands each RGB565 value through the widetable lookup. Nothing sits between the game's framebuffer and the surface, so there is no place to damp flashing. I want to route both paths through a single buffer pointer that the calm module supplies. That pointer is scrbuf itself when the mode is off, which keeps the off case a no-op with no extra copy. When the mode is on it is a filtered frame of the same scrw×scrh layout. Filtering in place on scrbuf would be wrong, because the core probably still treats scrbuf as its own state.

I call calmed before the scr null check and the lock. That way the filter's history probably keeps advancing even on frames where the surface is unavailable, and no filtering runs while the surface is locked. A test should pin down three things: output is byte-identical to scrbuf with the mode off, both pixel-depth paths read the same pointer, and an alternating black/white sequence comes out attenuated with the mode on.